Several controllers each carry their own hand-written loop that filters an in-memory list against a search query. An empty query shows the full list. The same filtering is written again in the transaction list, the book list and the contact fallback. I want one shared helper for this so the filtering behaves the same everywhere and any fix only has to be made once.

Today `TransactionListController::showMatching` trims and lowercases the text. If the result is empty it sets `allTransactions()` on the model. Otherwise it builds a `QList<Transaction>` of the entries where `matches(t, q)` holds and moves that list into `setRecords`. Then it emits `updated`. `BookController::search` and the "." / ".." path in `ContactController::searchAsync` repeat the same shape with their own predicates. I'm pulling this into a generic `localSearch(list, query, predicate)` in core/local_search.h. It should return the whole list for an empty query, so this caller's empty-query branch folds into the helper. A template that takes both a function pointer and a lambda covers all three call sites. A base-class method would only fit the controllers that share a base.

Normalisation stays with the caller. Here I still call `trimmed().toLower()`, while books only lowercase and contacts rely on case-insensitive comparisons. The helper should not trim or fold case itself. Two details need care. A whitespace-only query still counts as empty here, and `updated` must still be emitted in both cases. Tests should check that an empty query returns every record, that only matching records are returned, and that their order is kept.